The effect rendering tests build their own Direct3D object and OpenGL-backed device in every test, with their own present parameters and a hand-written back-buffer readback. That is slow, and it duplicates device setup that other GPU tests need too. Effect loading also repeats the same create-and-collect-errors boilerplate as the other effect test fixture. I want these tests to share one device for the whole suite, reset to a clean state before each test, and to use common helpers for effect creation and pixel readback. The test coverage and expected colours must stay the same.

Today the EffectRender fixture's SetUp picks the OpenGL device kind and calls Direct3DCreate9. It then fills a D3DPRESENT_PARAMETERS with a Size×Size A8R8G8B8 back buffer and a D24S8 depth buffer, and creates a HAL device. TearDown releases both, behind null checks. Every test therefore pays for creating a full device. The per-test steps that really belong to this suite are small: clear the target, turn off z and culling, and begin a scene. Those stay. The device lifetime should move to a shared base fixture, GpuDeviceTest from the GPU test device header. Its stated contract is one OpenGL device for the suite, reset before each test. EffectRender will derive from it and call its SetUp and TearDown around its own work. The mD3d and mDevice members go away, since mDevice now comes from the base.

Pixel currently grabs the back buffer, makes a system-memory offscreen surface, copies the render target into it, locks it, and reads one texel, returning 0xDEADBEEF if anything fails. The base fixture has a ReadBack, so Pixel becomes an index into it at y * Size + x. That relies on ReadBack returning a Size×Size row-major array of D3DCOLORs, and on the base's back buffer being the same Size this file uses. I need to check both, or the indexing will quietly read the wrong pixel. It also reads the whole buffer on each call. That cost is acceptable for a handful of probes per test.

Load has the same boilerplate as the other effect fixture: load the data file, call D3DXCreateEffectNamed with the DataInclude, and pull the text out of the error buffer. I'll put that in one inline CreateEffectFromData in the EffectTest namespace, next to LoadData and DataInclude. It returns the effect or null and can report the HRESULT and the error string. Both fixtures then call it. Here the check changes from EXPECT_EQ on the HRESULT to EXPECT_NE on the effect, still streaming the error text. A null effect is the condition the rest of the test actually depends on.

TearDown order matters because the device now outlives the test. The scene has to be ended, and every effect and texture released, before the base TearDown runs its reset. Otherwise those objects would hang on to a device that is being reused. I'll clear mEffects and mTextures after releasing them so no stale pointers remain. The old null checks on mDevice go, since the base owns the device. I still need to look at what happens if the base SetUp fails its own assertion. If mDevice could be null at that point, the Clear call in this SetUp would run against it. I should confirm whether the base guarantees a device or whether a fatal-failure check is needed here.

Shared state is the new risk. Render states, the bound shaders, textures and the viewport set by one test could leak into the next if the base reset does not cover them. Z and cull are set explicitly here. Anything else the draw helpers touch should either be reset by the base or set by the helpers themselves, and that still needs a look.

For testing, every existing EffectRender case should pass unchanged with the same colour tolerances. Running the suite in shuffled order would show whether any test depends on state left behind by another. It is worth one case that deliberately leaves a non-default state or texture bound and checks that the following test still sees a clean device.